The File menu's "Options..." item is greyed out, and choosing it would do nothing. Users cannot change the program's options, and there is no way to show or hide the options palette next to the documents. Options should work from the menu and apply to the open documents. That holds even when a text window is in front, in which case they should act on the graph that was active last. The palette should also be something a user can show and hide.

Today the main frame's Setup builds the progress bar and the K-paths form but nothing for options. CreateMenus adds "Options..." disabled, and ShowOptions is an empty stub. The host interface that the frame implements is probably also getting ShowOptionsPalette and OptionsPaletteVisible, since the test host stubs them. So the frame header needs those overrides. It also needs owned members for the options dialog and the palette, and the pickers object both are built with. I hold the pickers in a unique_ptr to the Pickers interface and create a Qt implementation in Setup. That keeps the dialog and palette testable and means the header must include the pickers header. I forward-declare the new form classes rather than pulling in their headers.

ShowOptions runs against the active document. When a text window is active there is no graph document, so I track lastDocument_ as a QPointer<TMDIChild>. ChildActivated updates it, and DocumentClosed must clear it when that document goes, so it never dangles. The palette is first placed near the frame's right edge, below the toolbar, and only once. After that the user's position is kept, so I keep a palettePlaced_ flag. A test should check three things: options reach the last graph when a text window is active, lastDocument_ resets on close, and the palette visibility calls round-trip.